When another copy of the program removes or corrects the account a combo has selected, the combo reloads and then quietly selects whichever account now sits first. The filing filter and Export then list and file that unrelated account, and imports and payment saves go through on it. The gone account should be replaced by no selection, and nothing should be listed, exported or saved until the user picks an account.

At the moment, when the filing window's filter or export finds its account removed meanwhile, it reports this, reads the accounts again and sets accountCombo's value to 1. The grid then shows the rows of "-300000000000002" and Export would go on with them. The import and payment-form combos behave the same way, so a confirm right after the report imports or saves on an account the user never chose. The cause is probably the shared refresh after the combo re-reads its items, which falls back to the first item rather than to none. I want that fallback to be "no selection" (value 0) for every combo that does this. Keeping the previous index is not an option, because the chosen account no longer exists. I'll need to check where that refresh lives before changing it.

With nothing chosen, the filing grid has to be empty. Export then needs to hit its existing "nothing selected" refusal and write no XML. The marks row for onSecond has to stay as it was. The filing tests should pin down value 0 and a row count of 0. The filter test should choose item 1 and only then see onSecond. The export test should check that clicking btnConfirm gives the Info box "Ниту еден ред не е селектиран!" and leaves marks() unchanged. The import and payment-form tests need the matching "not chosen" refusals before a choice is made.